rivuvo sometimes reports an error and still exits 0, or quietly talks to a device the user never named. A `-u` value such as `1,2,3` or `0x3b7c,` should be refused, but today it can fall back to the default IDs and open that device. A write whose image file cannot be opened, a read whose output file cannot be created, and a packet too large for the host all print an error but can end with 0. Scripts rely on the exit code. Every invalid option, including an empty or ambiguous one, should fail with 1 before any device is opened. A command that stops on its own error should exit 1. A target that answers with a refusal status should still exit 0.

The `-u` parser, `readUsbArgument`, splits its value on commas with `utils::string_split`. It handles one part (a product ID or a path) and two parts (vendor and product). Anything else falls through with the IDs untouched and no path. The existing option test documents this: `1,2,3` keeps 0x3b7c/0x5e03 and an empty path. That means the default controller gets opened for a value that names nothing. `0x3b7c,` has a second problem. The split drops the trailing empty part, so it looks like a one-part value and is accepted as a product ID alone. The user clearly wrote a pair with the product missing.

For the parser, I first restore the dropped trailing part whenever the value ends in a comma, so `0x3b7c,` really has two parts. Its empty product then fails the existing pid check with "Error:  is not valid pid for option -u.". Then, before anything else, I refuse any value with more than two parts, quoting the whole value as "Error: <value> is not valid for option -u.". I reject these outright rather than, say, taking the first two numbers. A guess here opens hardware the user did not ask for. Refused values must also leave vid, pid and path untouched. The option test should check vid and pid with preset values, covering `0x1234,0x10000`, `0x3b7c,`, `0x1234,0x5678,1` and `0x1234,0x5678,`. The `1,2,3` row leaves the accepted table.

Bad option words get the same rule. `-x` already gives "rivuvo: unknown option -x." and exit 1. I want the test to also cover `--=x` ("ambiguous option"), a bare `-`, and `-` given after `-u` ("unknown option -."). Each must exit 1 with nothing printed to the log. The sim trace must stay empty across all of them, which proves no report was exchanged. I won't assume how the parser treats these words today; the test just pins the outcome. `--help x` is a single word that must still be read as help, since a blank ends the option's name. It should exit 0 and print "Options:".

The larger part is the exit code. A missing image file is found only once the device is open. The run logs "Error: cannot open input data file ..." and currently returns 0, even though nothing was written. I need to separate two cases. In one, the command stops on its own error before any exchange: an input file that cannot be opened (probably also `,5`, which names an empty file), an output path that is a directory, or a packet size over the host's 8192 limit when the simulator advertises 16384. Those should make the run 1. In the other, the target answers with a status, such as a refused `flash-erase-region`. That answer is a result and stays 0. Where the command records its local failure, and how the run reads it, still needs a look in the command layer.

The new failures test makes a real directory with `mkdir` for the read-memory case. It sets `VORN_SIM_MAX_PACKET` per case, and for each case checks exit 1 and that the expected error text appears in the log. It closes with a `VORN_SIM_FAULT` status refusal on `flash-erase-region`, which must exit 0. The missing-file expectation in the existing test changes from 0 to 1, and its comment should say why.

Nearby tests are independent of this: a walkthrough run that must leave standard error empty, and the product-name label font check. I just need to keep them passing.